TModbusPanel exposes its internal state as public data members: device list, poll and write lists, poll index, cycle number, last write record, status label, LED and the ModbusControl pointer. Any caller, from the main form and the commissioning tool to benchmarks and tests, can reach in and change that state behind the panel's back. The panel should offer read-only access only, and its state should change only through its own operations.

Today every caller treats the panel like a struct. This test rig connects to panel->ModbusControl's OnComplete signal, reads panel->Devices.Count() inside that handler, checks panel->ModbusControl->OpenError() after opening the port, and takes its device through panel->Devices.GetItem(0) and its status text through panel->StatusLabel. Elsewhere, the commissioning tool appends straight into link->SecretRegisters after its own contains() check. Nothing keeps callers from mutating lists the polling cycle depends on. I am making those members private behind const accessors, so ModbusControl(), Devices(), StatusLabel() and the rest become calls, and the de-duplicating secret-register insert moves into the panel as AddSecretRegister.

The rig's device() helper needs a mutable TMDevice* (tests poke ErrorCount and similar fields), and the public Devices() is probably const. So it goes through TModbusPanelTestAccess::Devices, next to the PollTimer and StopRequested access the rig already uses. The read of device()->ErrorCount inside the OnComplete lambda only reads, but it uses the same helper. The other test rig, the benchmark, the main form and the commissioning tool all need the same mechanical switch to call syntax. Nothing should change in behaviour. The existing tests on cycle order, error counts and status texts should pass unchanged. Ideally one test also checks that adding the same secret register twice keeps a single entry.